When the service runs under a low file-descriptor limit, few refused connections can be held waiting, and under a flood a handheld on a slow link gets dropped before its code arrives. Nothing tells the administrator this. The service should say it once at startup and suggest raising the limit.

Today Admission::HoldRoom works out how many refused connections of penalized addresses may be held open. It starts from the descriptor limit, takes away kReservedDescriptors and twice the effective maximum, and caps the result at a literal 4096. A low limit shrinks that number without any sign of it. I want one log line, written right after "Service started!", and only when HoldRoom returns less than the cap. The line names the limit from NetDescriptorLimit, the room it leaves, and the cap, and it points to ulimit -n and LimitNOFILE. To compare against the cap and print it, the 4096 has to be named, so I make it a public constant, Admission::kMostHeld, and use it in HoldRoom and in its comment. Doing this once at start fits better than logging on every refusal, which would flood the log at exactly the wrong moment.

The room can be 0, and the message should still read sensibly then. When HoldRoom gets a limit that is not positive, it keeps the cap and says nothing. The low-limit test runs the program with a limit of 64. It should expect exactly one line reading "The descriptor limit (64) leaves room for 0 refused connections to wait, not 4096: raise it (ulimit -n, LimitNOFILE)".